The menu entries for Ethernet filters, wireless MAC ACL and wireless IP ACL do nothing when chosen, because no form is attached to them. Users cannot view or edit these access lists from the application. Each entry should open a working form, the same way LAN, grouping and wireless partition already open theirs.

RegisterFormMenu maps menu item names to lambdas through SetMenuHandler. Today it covers hInformation1, bLan1, adGrouping1, adWirelessPartition1 and the tools entries, but not adEthernetFilters1, adWirelessMACACL1 or adWirelessIPACL1, so those items have no handler. I am building a shared access-list dialog, TAccessListForm, which reads an access mode into a combo box and fills a free-row table with address rows. It can cover one band or two. The three new forms are thin wrappers around it, declared in forms/network/Ethfilter.h, Wmacacl.h and Wipacl.h, and they expose ShowEthernetFilterForm, ShowWirelessMACACLForm and ShowWirelessIPACLForm.

The registration follows the pattern of the other application-owned forms. Each lambda ignores the main-window argument, and the handlers sit next to adGrouping1 and adWirelessPartition1. The exact menu item names still need checking against the menu definition, because a typo would leave an entry silently unhandled. A test should check that each of the three names has a registered handler and that invoking it opens the matching form. One case deserves its own check: when the access mode could not be read, Apply must write nothing and show the "mode was not read" status, not send "Disable".